Every public operation on Database (Execute, Select, InsertRecord, Begin, Commit, Rollback) repeats the same "clear the last error and refuse if the database is not open" preamble, and Commit and Rollback are near-copies that differ only in the SQL they run and in whether a failure counts as a failed write. Copies like these drift apart, so a fix made in one place is easily missed in another. The goal is one shared definition of each rule, with no change in behaviour, and tests that lock that behaviour in: every operation on an unopened database fails the same way, and a commit that fails leaves no transaction open.

Right now each entry point starts with ClearError, checks mDb, and on null sets SQLITE_MISUSE with kNotOpen before returning its own failure value: false for most, nullptr for Select. Commit and Rollback go further. Both return true early when sqlite3_get_autocommit says no transaction is open, then run their statement through sqlite3_exec and call SetErrorFromHandle on failure. The only real difference is that Commit also calls FailWrite, because a commit that fails (for example on a locked file, or a deferred constraint) has to roll back whatever is still open. Rollback does not do that.

I plan to pull the preamble into a private StartOperation that returns a bool. Each caller then becomes one line that returns its own failure value, which handles Select's nullptr without needing a template or a macro. For the two transaction enders I'll add EndTransaction(sql, failIsWriteFailure), and Commit and Rollback will just forward to it. I also considered having Rollback call FailWrite, which would make the two bodies identical. That would change what Rollback does and would make a failed rollback try to roll back again, so I'm keeping the difference as an explicit flag. The comment about a failed commit leaving nothing open moves next to the FailWrite call it explains. The order stays the same as in the current Commit: SetErrorFromHandle first, then FailWrite. LastRowId is const and does not use this preamble, so it stays as it is.

Edge cases to keep intact: ClearError still runs before the open check, so an old error never survives into a later call. Commit and Rollback with no transaction open still succeed and leave no error. The early autocommit check still runs after the open check, so on a null handle sqlite3_get_autocommit is never called. The header has to declare the two new private helpers. I still need to check whether anything else, such as cursor code, copies the same guard and could use StartOperation.

Tests should cover the behaviour, not the refactor itself. First, a table-driven test using a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED, with PRAGMA foreign_keys on, so the check only happens at COMMIT. It needs four rows. A commit with a valid parent keeps the row. A rollback drops it. A commit with a missing parent fails, reports an error whose low byte is SQLITE_CONSTRAINT, and leaves InTransaction false with zero child rows stored. A rollback of that same bad write succeeds with no error. Every row should also assert that Error() matches the result and that no transaction is left open.

Second, a test that builds an unopened Database and runs every public operation against it. Each call must fail, ErrorCode must be SQLITE_MISUSE, and ErrorMessage must be "database is not open". Since that message comes from kNotOpen, the test also guards the shared text. At the end, InTransaction must be false. Holding the operations as std::function values keeps the loop short, and the test file needs the functional header for that.